Renames and moves of mail files cannot be taken back today. Marking mail read, marking it replied and moving or archiving it to another folder all rename files on disk, and a mistaken action means finding and renaming the files by hand. If the program is killed in the middle of a move, nothing notices or finishes the half-done work. The program should keep a persistent record of its own renames and moves. It should offer undo through an Edit menu placed right after File in every window, and it should repair an interrupted run at the next start, reporting on stderr what it did.

Today every rename goes straight through SafeMove. That happens in Title::makeRead, in MailMover::move and in MailCommands::replyOne, and nothing records what was renamed or why. The Assembly builds the windows and the controllers, and then installs the MenuController's menu bar on the folder, title and contents windows. There is no Edit menu and no state that lasts from one run to the next. So the cause is structural: a move leaves no trace, and without a trace it cannot be undone or recovered.

I want one journal object that the Assembly owns. I install it process-wide through InstallJournal while the Assembly lives, so that the move sites only need to call JournaledMove with a ChangeKind and an optional step. The alternative is to thread a Journal reference through Title, MailMover and MailCommands, and that would touch many constructors for little gain. Grouping works like this. A MailMover takes one NewJournalStep when it is built. MailCommands::makeRead takes one step per selection and passes it into Title::makeRead(step). That way a multi-mail action undoes as a single unit. The UndoCommands object gets the journal, the refresh controller and the title window, and it supplies the Edit menu. I insert that menu before the mail menu's menu action in each window's menu bar so it lands after File. That ordering assumes Mail directly follows File, which I should check in MenuController.

Lifetime matters. The destructor must call InstallJournal(nullptr) first, then reset undo_ before journal_, and all of this comes before the menus and the windows go away. Otherwise a late move or a menu action could reach a dead journal. Recovery runs in start(), after the preferences report, so any damage is reported in a stable order. recoverJournal prints three things to stderr: a damaged journal together with where the old file was kept aside, each line returned by recover(), and any writeError. It does not pop up a dialog.

Tests should cover several cases. A read-mark of several mails should share one step and undo together. A crash-like state with a half-written entry should be finished by recover() and reported. A damaged journal file should be moved aside and a fresh one started. A moves-after-destruction check should confirm that JournaledMove with no installed journal still moves the file. That last case probably needs a look in JournaledMove itself.